While a calculation runs, the registry number, warehouse and the two list boxes can still be edited. The run reads them only once, when it starts, so any edit made afterwards silently disagrees with the result the run produces. These boxes should be read-only until the run ends. Also, a failed run leaves the progress bars partly filled, as if some result existed. After a failure the bars should go back to 0, as the clear command leaves them.

Today SetCommandsEnabled disables only the buttons and export items while a run is in progress. The edit boxes edtSicilNo and edtDepo stay editable, and so do the edits inside fedt_FiyatDusen and fedt_KKIArtan. Because the run reads them once at the start, I will make them read-only in the same place the commands are toggled. That way they are released again however the run ends. I prefer setReadOnly to disabling them: the user can still see and select the values the run is using. For the list boxes I only disable the button (setButtonEnabled already does that) and make the inner edit read-only. The header comment has to mention the read-only boxes as well.

In btnHesaplaClick, if calculation.Run() throws, progFiyat and progKKI keep whatever partial value they had reached. I will catch the exception there, reset both bars through a small ClearProgressBars helper, and rethrow. RunCommand still reports the error as before, and running_ and SetCommandsEnabled(true) still run afterwards. The run clears its own tables itself, so the bars are all that is left to reset. A test should check two things: during a run the four boxes are read-only and become writable again once it ends, and a run that throws leaves both bars at 0.